The scale link builds its own PLU records, and they do not always match what Itemdesk sends for the same sheet. A tare or fixed weight that lands exactly on a half unit of the weight unit's factor is rounded differently, so the scale holds a different PLU depending on which program sent it. In ice mode, a tare too large for its field can spill into the ice bits without any notice, and an item code containing a non-digit goes out silently. Both programs should send one and the same record, and the user should be told about an oversized ice tare or a non-digit code.

Today the download path packs PLU records with its own PackPluWire in the scale link. It scales weights through scaledWeight, which calls roundHalfAway on the value times the weight unit's factor. It also writes codes through its own TextToBcd, which subtracts 0x30 from each character and keeps the low nibble. Itemdesk rounds a half to the even neighbour, so a sheet tare of 0.25 oz gives 2 tenths from Itemdesk and 3 tenths from us. With the ice switch on, the tare shares three bytes with the ice percentage, 16384 per ice step. A tare at or above 16384 units probably overflows into the ice bits, and nothing reports it.

The packing is moving into shared core code under tmk::wire, reached through PluWireContextFor. The cause of the mismatch is two packers, so I want one record shared by both programs rather than a rounding fix in the scale link's copy. The font code map moves to core with it, which is why the tests now include core/font_codes.h and use tmk::FontCodeMap. The old byte-exact PluWireRecord tests in the image tests and the BCD helper checks in the images tests leave their files. They belong with the shared packer now.

This file only needs its rig and a new end-to-end test. The rig gains a showIce flag, default false, standing in for [Function] isShowIce, and it passes that into e.images.showIce next to the memory map. Without it I cannot drive the ice layout through DownloadRuns. The fonts member changes type to tmk::FontCodeMap.

The test should work through the whole run, not the packer, because the claim is that the sheet reaching the scale is the record Itemdesk sends. For the first half I take a fixture PLU with WeightUnit 5, ounces held in tenths, and format it as a sheet line. I overwrite fields 8 and 11 with "0.25" and "0.45" as text, so the half cases come in exactly as a user would type them. After DownloadPlu the scale mark must be 'O', and the held PLU must read a tare of 0.2 and a fixed weight of 0.4. Half-away rounding would give 0.3 and 0.5, so this pins the even-neighbour rule.

For the second half I switch showIce on, reset the runs and write a kilogram PLU with tare 20. That is 20000 thousandths, beyond the 14 bits. I read the raw slot from the simulated scale. Bytes 56 to 58 must be 200e00, which is 20000 masked with 3FFFh, low byte first, with the ice bits left at zero. The report must contain sTareBeyondIceField, so the truncation is announced and not silent.

In the same PLU, the code "12A4" checks the non-digit case. Bytes 59 to 63 must be 0000001214, with the 'A' taking its low four bits, and the report must carry sCodeNotDigits. I also keep the mark at 'O' in both halves, because these are warnings and not failed transfers. The first mark assertion prints the report on failure, to make a broken run easy to read.